When I save a shared-bank preset to a file and then load that file while the session bank is selected, the current program's values should change to match the preset. The shared banks should not change: no preset should be added to them or anywhere else. Without this, a preset that was exported to disk cannot be applied to the running session from the session view.

The test setup creates a shared bank named "Mine" holding one module preset that sets "period" to 40, and stores the shared banks. Then it selects that bank (index 2 in the bank list) and saves the preset to a .cpf file. The file should begin with "aprs". At that point the live "period" value is not 40. Next it selects index 0 in the bank list, which is probably the session bank, and runs "perform-preset-load" on the same file. Because the load path for that entry still needs checking, my guess is that the loader treats the session bank like a storable bank and adds the preset to it, or does nothing, rather than applying the values to the current program.

The behaviour I want is that a load into the session bank applies the file's values to the current program and nothing else. A test should pin that down end to end. After the load and a settle and pump of the event loop, "period" should read 40. The shared banks should still number one, and that bank should still hold exactly one preset, so no stray preset is added to the shared banks. Checking the "aprs" header also confirms that the save step wrote a real preset file, so the load is exercising a genuine round trip.